After close(0), open correctly hands back descriptor 0, but stdin keeps reading the console instead of the newly opened file. Programs that rely on the classic close-then-open way of redirecting a standard stream read the wrong input. Stdin should follow its descriptor to the new file.

Today `takeEntry` hands the lowest free standard slot to a new file and stores it in `_fd_standard`. Nothing tells the stream layer, though. The stdio code finds a redirected standard stream through `redirected()`, and it is moving from a weak reference to `_fd_standard_target` to a function pointer, `_stream_standard_target`, that starts out null. So whoever gives a standard slot a file must install the hook. I do that in `takeEntry`'s standard-slot branch, so open, dup and fcntl all get it, not only dup2. The dup2 path probably installs it too, but that needs a look.

The same approach covers cleanup. When `_fd_list` first grows, I set `_exit_release_descriptors` to `_fd_table_release`. That way the entry point frees the table at exit without naming the descriptor code directly. A module that never opens a file links none of it.

The test should pin down the whole sequence:
- close(0), then open, returns 0.
- fread on stdin gives "from" and getchar gives the following space.
- After dup2 restores the saved descriptor, stdin reads the console again, which yields EOF.